The check in velto08b::withdraw that decides whether a withdrawal clears the shown price is hard to read. It is a negated condition inside a ternary, built on a flag that only matters in one branch. It should state plainly when the price belongs to the withdrawing source. Behaviour must stay exactly the same.

Today withdraw computes byMarkup, which is true when v_.from is Markup or Invio. It then returns early if, for a Markup withdrawal, byMarkup is false, or, for any other source, v_.from differs from the source. Because the guard is phrased as the negation of what we care about, the reader has to undo it. Invio counting as Markup is the subtle part, and it gets lost in the inversion. I'd rather name the positive fact: was the shown price proposed by the source now withdrawing? Then return when it was not. The Markup case accepts Markup or Invio, and every other source must match v_.from exactly.

This is only a rewording, so nothing else changes. The price still clears through showPrice(QString()), and only a Markup withdrawal also clears the margin. A test should pin down four cases. Withdrawing Markup clears a price set by either Markup or Invio, and also clears the margin. Withdrawing Invio itself clears only a price set by Invio. A withdrawal from a source that does not own the current price leaves both price and margin untouched.